The About box shouldn't need to know the layout of the host's about record or its platform data. It only needs the window to sit over. It should still appear, unowned, when the host gives no window, so that reading host records stays in one place.

Today `ShowAbout` takes an `AboutRecordView` pointer. It casts `platformData` to a `PlatformDataView` and reads `hwnd` from it, falling back to a null owner when the record or its platform data is missing. It then returns `kResultOk`. That ties this small dialog routine to the record view types. The test host appears to be moving away from those views toward raw fields at documented offsets, so this routine ends up as one more place that decodes host memory. I'd rather `ShowAbout` take the owner as a plain `intptr_t` and cast it to `HWND` itself. Its return is a bare 0, which I'm assuming matches `kResultOk`, so the routine no longer depends on that header.

The null cases have to move to the caller. It probably needs to pass 0 when the about record or its platform data is absent, and `MessageBoxA` with a null owner still shows an unowned box. Every caller of `ShowAbout` needs a look so each reads the window from the record and passes it through. A test should pin down two things: the about selector with a window in the platform data gets that value as the owner, and a record with no platform data still shows the box and returns 0.